When the RTC's day register holds an impossible value (for example 0x32), the main window already shows "Error" for the date. However, each tick still goes on to read month, year and weekday over the bus, and those values are thrown away. Once the day is known to be bad, that traffic is wasted. The date refresh should stop after the day read in that case. A UI test should pin this down so it does not come back.

Today RefreshDate reads the day register. If the bus status is kBusOk, it then reads month, year and week through ReadRegisterChecked. After that, DateTextFromRegisters decides whether to show "Error", which happens when the read failed or FromBcd(day) exceeds kHighestDay. So an out-of-range day still costs three more register reads per tick. Those reads feed a formatter that is going to reject the date anyway. My fix is to give one predicate, DayReadAllowsDate, both decisions: whether to read the rest and whether to format. That is better than repeating the range check inside RefreshDate, because two copies of the rule could drift apart.

This test file needs a UI test that pins the behaviour at the bus level, not just the displayed text. After connecting, the test sets CTRL_WRITE_GUARD in kRegControl, writes 0x32 to kRegDay, and restores the control byte. It then clears the recorded writes with sim_.ClearRegisterWrites() and ticks. The date must read "Error". The registers read at kRtcAddress must include kRegDay and must not include kRegMonth, kRegYear or kRegWeek. I am assuming that clearing writes also resets the read log, but that still needs checking in sim_board. The test needs <algorithm> for std::find and the RTC register headers for the register names and the guard bit.